Handing memory back to the system is done two ways today. There is a general trim of every on-disk file mapped into the program. There is also separate bookkeeping just for the chart module. That bookkeeping scans the process's mappings before and after every module load, counts shown charts in every show and hide, and schedules its own release. The general trim already covers those files, so the extra machinery only adds work and code paths. I want one general trim, run a while after it is requested, with the same rules as now: written pages and files not on a disk stay.

Today `trim` calls `mappedFiles`, which walks every mapping and collects file names. It then filters those names through `onDisk` and passes the set to `release`. That walks the mappings a second time, opens `/proc/self/pagemap`, and calls `handBack` on each matching mapping that is not `sharedWritable`. When the page map cannot be opened, `handBack` returns at once. By then, though, every file has already been checked with `onDisk` and the mappings walked twice, all for nothing. On top of this, `module::load` snapshots `mappedFiles` around each load so that `releasePages` can later hand back what the chart module brought in. `TChart` counts shown charts and arms its own timer through `later` to do that. The general trim reaches all of those files anyway, so the per-module path is redundant.

I fold `trim` into one pass over the mappings. I open the page map first and return straight away if that fails, so the "nothing tells written pages apart" rule lives in one place and `handBack` can assume a valid descriptor. A file maps in several pieces, so I keep a `QHash` from file to its `onDisk` answer. That way each file is asked once, not once per piece. Empty names (anonymous mappings) and shared-writable mappings are skipped as before. Off Linux, or without `MADV_PAGEOUT`, `trim` still does nothing.

With `later` gone, `trimSoon` owns its timer. It creates the timer once under the application instance and connects `timeout` to `trim` at creation time. It no longer disconnects and re-sets a `std::function` on every request. Restarting the single-shot timer still merges the requests made within its interval into one run, and nothing happens before the application exists. The header loses `mappedFiles`, `release`, `later` and their includes, so the source file now includes `QPointer` and `QTimer` itself, and `QHash` for the new cache. In `Module`, `broughtIn`, the snapshots in `load` and `releasePages` go. In `TChart`, `countShown` and `hideEvent` go, and `showEvent` just calls `ensureScene`. The `hideEvent` declaration and the `counted` member of `Impl` probably still need removing from their headers, and I should check for any other callers of the removed functions.

A test should pin down a few things. After `trim`, untouched pages of an on-disk mapped file are no longer resident, while pages written since mapping stay. Several `trimSoon` calls within the interval lead to a single `trim`. `trimSoon` before a `QCoreApplication` exists is a no-op. When the page map is unavailable, nothing is handed back.